Cleaning a large batch is slow, because every trashed item rewrites the whole history file. History writes should be grouped so big cleanups stay fast. At the same time, every move must stay recoverable until the history actually holds it.

Right now `trash` calls `control.record(entry)` after each successful move. In the store, that callback appends the entry to `pending` and calls `history->record`, which rewrites the entire history, so a batch of thousands of items does thousands of full rewrites. The answer to whether the history holds everything so far decides whether the batch stops. I want the store to write in groups instead, either after a number of entries or after a time interval. That means an entry can sit unwritten for a while. So `record` also has to take the move's receipt, passed as a `std::shared_ptr<void>` and moved out of `moved.receipt`. The store keeps that receipt alive, which keeps the move on record for the next start until the group is written.

Grouping adds a gap at the end: entries still pending after the last item would never be written. So BatchControl gets a `flush` callback. `trash` calls it once after the loop, only when every record so far succeeded and only if `flush` is set, and its answer feeds `historyUnsaved`. If a record fails mid-batch, we break and skip the flush, as before. The tests' record lambdas need the new parameter. A test should check that `flush` runs after the last item, that a failing `flush` sets `historyUnsaved`, and that `flush` is not called after a stop caused by a failed record.